During demo playback, pressing 'l' jumps straight to the next marker, with no way to see or pick any other marker. Users want 'l' to offer a list of the demo's markers to choose from. While that list is open, typed keys should go to it rather than driving playback.

Today HandleDemoPlaybackKey('l') sets the jump target to the first marker past the current position, so with markers at 50 and 2000 the test expects 2000. I want 'l' to open a marker list dialog instead, found through FindDialog with its dialog id. During playback, WindowProc sends WM_KEYDOWN to HandleDebugKey and WM_CHAR to HandleDemoPlaybackKey. HandleQueuedMessages also skips HandleMessage, because the player replays recorded messages. A dialog would therefore never hear the window. I gate all three paths on an mDemoDialogOpen flag so the open box takes the typing and playback keys stop acting.

The dialog is only answered by a running loop. In this unit test there is none, so 'l' must not open it and must not fall back to the old direct jump. The test should pin the jump target at 101, which the earlier steps probably left, and check that no marker dialog exists. The dialog's real behaviour belongs in demo_dialogs_test.cpp.